An ordered query recordset can show the wrong employer after another connection changes the table. Rows can be deleted, a new row can take over a deleted row's rowid, a key can be renamed, and rows can be loaded again in another physical order. After any of these, a place in a result read earlier must still show the employer it had when the result was read. If that key no longer exists, the place must read as deleted. It must not silently show whichever row now has the same rowid.

The recordset probably remembers each place by where the row sat in the file, or by its rowid, and reads the row again from that. That breaks as soon as another connection reuses the rowid or reloads rows. A deleted employer's place would then show the newly written employer '9', and places 1 and 2 would lose their employers after the reverse-order reinsert. The key that identifies an employer is what a user sees and means, so each place should hold the key values its row had at the read. Reading again should look the row up by those values, with the key columns traced back to the base table. When the lookup finds nothing, the place reads as deleted.

The edge cases are the point of the test. A key changed from '3' to '7' must leave place 3 deleted; it must not follow the renamed row. A deleted key whose rowid now belongs to '9' must also read as deleted, so I assert that '9' really took rowid 5, or the test proves nothing. Rows reinserted in the opposite order must still land in their own places.

On a deleted place, reading a field must throw DaoError, and refreshCurrentRow must return false, because the row is still gone. The test walks the result and expects "1", "2", deleted, "4", deleted. It then moves to position 4, checks that the read throws, and checks that the refresh fails. The bound grid needs a matching check that a vanished row shows "#Deleted" while the next row keeps its key.